The print server takes a spooled document of any size: PAPPL 1.3.1 writes whatever a client sends to disk with no limit. A connection can also hold a worker indefinitely. It gets 60 seconds per request header line, and it can wait forever when a body stops arriving partway. A large upload can fill the disk, and slow or stalled clients can tie up the server. We want spooled documents held to a size limit, and we want each connection watched so it cannot stall. A spooled job also must not start printing before its whole document has been received and checked.

This file already interposes PAPPL functions. Each shim passes the call through to the application, some using original<> to look up PAPPL's definition, and kReplacements lists the symbols that get routed here. Today papplJobOpenFile, _papplClientCreate, _papplClientDelete and _papplClientProcessHTTP all go straight to PAPPL. Nothing counts the bytes going into a document's spool file. The only handling of a full disk is mend_spool_message in the scheduler, which rewrites PAPPL's "Unable to write print file: Success" into an ENOSPC message after the fact.

For size, I intercept papplJobOpenFile and hand the opened descriptor to limit_document_file, so the file PAPPL writes to becomes the counted copy. PAPPL calls this function for other files too, and only the document should be limited. The document is opened for "w" with no extension, while the job's attributes file has one, so I wrap only when ext is null and mode is "w". mode needs a null check before strcmp. A failed open returns a negative fd, and limit_document_file has to handle that. Hooking the file open is simpler than patching the copy loop in job-ipp.c. It also catches every writer of that file.

For stalls, I wrap client creation, client deletion and per-request HTTP processing. Creation calls watch_connection, but only when the client is non-null. Deletion calls forget_connection before the real delete frees the client. Request processing is bracketed by begin_request and end_request, so the watcher can tell an idle keep-alive from a request in progress. The scheduler needs a receiving set so that a spooled job whose document PAPPL has submitted but we have not finished checking is never chosen. job_order skips receiving jobs, and queued_jobs fills in the flag. mend_spool_message probably goes away, and its message probably moves into document_spool; that still needs a look. Tests should pin that next_job_to_start passes over a receiving job for the next spooled one, and that only extensionless "w" opens are limited.